The command-line tool can export a book only as EPUB. Users also want a book as a single self-contained HTML file that any browser opens offline, without a reader app. The request is a `web` command, taking a book (a script, an ebook or a bare archive) and an output path. It should accept `--title` and refuse to overwrite an existing file unless `--force` is given. It should report on stderr what a script's book will lack, one line each.

Today `Tool()` registers commands such as `epub`, each one with a small runner like `RunEpub` that moves the parsed arguments into an options struct and hands off to a `cli::` function. The new command fits the same pattern. I'll add `RunWeb`, which fills a `cli::WebOptions` with the title (empty when `--title` is absent), the force flag and the two operands, then calls `cli::Web`. That needs a new `cli/web.h` include. I'll register the command with exactly two operands, so `Operands()[0]` and `[1]` are safe to index. When the count is wrong, the user sees "web needs a book and the HTML file to write". The help text names the default title as the one the viewer shows, and says that missing features go to stderr.

The written-file summary has been EPUB-specific until now. I'm generalizing it into `WrittenSummary`, which takes a page count and a warning count, and `WrittenMessage`, which takes a page count and a warnings list, and keeping the EPUB functions as thin wrappers. That way the web export can report "<target> was written: N pages, M warnings" the same way the EPUB export does. The alternative was duplicating the pluralizing and warning-truncation logic. Tests should cover option parsing and the operand-count error. They should check that an existing OUT.html is refused without `--force`, and that the summary text and warning truncation are unchanged for EPUB.